The result lists give too little help when reading them. Hovering a row does not show where the file really lives, because only the name and the relative folder are visible, not the full path under the scanned root. Two of the lists show the same files on the origin side and the destination side, and nothing says which copy is the newer one. Users also expect a click on a column header to sort that column, smallest first on the first click. Without these, checking a large result before copying or deleting means opening folders by hand.

Today ResultListModel answers only display, icon and its own IconKeyRole roles. Its headerData gives titles for horizontal DisplayRole and otherwise falls back to the base class. clear() and endBulkChange() reset the model without tracking any sort state. Each model knows only its own ResultList, so a row cannot be compared with its counterpart in the other list.

For the paired lists, models[2] and models[3] in frmMain, I link the two models through a static pair() that records the partner and whether this model is the origin or the destination side. I match rows by position, which is cheap and needs no lookup by key. This holds only while both lists keep the same order, so the sort code needs a look to make sure a sort on one side does not break the matching. partnerRow() returns nothing when there is no partner, when the partner is in the middle of a bulk change (its list is changing under a reset), or when the position is past the partner's count. The tooltip falls back to the plain full path in those cases. When a partner row exists, I build a two-sided tip, always passing origin then destination so the text helper sees them in a fixed order. The Modificato column turns bold when newerSide() names this model's side.

The full path needs the list's root, and that root comes from the scan. So frmMain sets pathBase_ from joinBase(state.m_sDirRadice[k]) on every modelReset, instead of the model reaching into window state itself. A sort no longer describes the rows once they are replaced, so clear() and endBulkChange() set sortColumn_ back to -1. Returning AscendingOrder for Qt::InitialSortOrderRole makes the first header click sort upward.

A test should pin down several things. The tooltip shows the full path for an unpaired list and for a row past the partner's end. Only the newer side is bold, and no row is bold during a partner's bulk change. The first header click sorts ascending. The sort column is forgotten after a clear or a bulk reload. The benchmark should also measure sorting a million selected rows by each column.